Two things about muting and broadcasting are off. An emergency broadcast with repeats has its text turned into speech again for every repeat, even though the words never change. The week view over the web API also ignores 今日静音. After today is muted, today's recurring bells still look as if they will ring, while the today list already shows them silenced. I want a repeated broadcast rendered once and replayed. I want the week to show today's muted recurring bells as not playing, with the same reason. The one-off plan and tomorrow's bells should still show as ringing.

The web test pins down both behaviours. For a broadcast with a repeat it waits until the fake speech reports "请注意×2", which means the speech is rendered once per play. Rendering is the slow, costly step, and the text and voice are identical on every pass, so it only has to happen once. For muting, the test checks the today list after mute-today and sees 周会 and 午休 marked 今日静音 while 考试 has no reason. It never looks at /api/week. That endpoint probably works out plays from the schedule alone and does not consult the engine's muted state. The attached window, through MirrorMute, and the web page would then disagree about today.

For the broadcast, I render the text to one file and play that file the requested number of times. The repeat count stays in the player and does not become a count of speech requests. For the week, I take the mute into account where each day's bells get their plays and reason, and only for today's date. Only recurring bells are silenced, so the one-off 考试 keeps playing. Tomorrow is untouched, since the mute ends at midnight. The reason should read "不播放：今日静音", consistent with the other "不播放" reasons. I still need to check where that reason text is built.

The test should wait for "请注意×1" and then assert that "×2" does not appear. It should also walk the first two days of /api/week in order and compare each bell's date, name, plays and reason. That covers today's 考试 playing, today's 早读, 周会 and 午休 silenced with the reason, and 2026-12-15's 早读 and 午休 playing. This fixes both the silencing and its limits.